The room file reader does too much at once. Besides parsing, it derives net areas, tilts, azimuths on the building's axis, construction sides and optics, and shading layouts, checks devices, and builds each room's view factors and radiant exchange tables. So it needs the run parameters, and its tests must check derived radians to see whether a line was parsed. Reading should only keep each entry as written, with its file line, and derivation should happen at start-up. Everything on the console (repeated entries, device errors, failed inversions) must still appear in file order, and the run must stop where it stops today.

Today `ReadRoomFile` takes the open file, the `RunParameters` (for `BuildingAxisAzimuth`), the model and the console. It reads the count lines and the entries, and then does the derivations in the same pass. Once a room's list is complete it builds `model.radiation` and writes a console line when an inversion fails. Its stop conditions mix parse errors with a geometric one: a device over an element that is not in the plane of wall faces 1 to 4. The element file reader is being split the same way, so that it keeps degrees and kJ/(m3 K) as given and reports its progress.

The obvious split is to read the whole room file and then prepare all rooms afterwards, but that reorders the console. A repeated entry (error 122) is written as a message group while reading and processing continues. A failed inversion is written when its room completes. A device error belongs to its entry. If everything were read first, all error 122 groups would come before every room's inversion line. A device error on an early entry would also lose to a read error further down the file. So I give the reader steps the start-up can interleave with preparation. `ReadRoomCounts` handles the count lines, `ReadRoomEntry(file, r, j, ...)` handles one entry as written with its line, and `FinishRoomFile` handles the end. The start-up loop runs the preparation of each entry right after reading it, and the room's radiation right after its last entry.

The reader still has to remember, from one entry to the next, which (face, classification, element number) triples it has seen and whether any repeated. That state moves into `RoomFileReading`: a nested `std::array` of bools sized by `kBoxFaces`, `kElementClasses` and `kMaxElementsOfAnyClass`, plus a `duplicates` flag. It is large, so the comment says to put it on the heap, and the start-up uses `make_unique`. The header then needs `<array>` and no longer needs `run_parameters.h` or a run argument.

The error contract stays the same apart from where the device check lives. The reader keeps these stops: a missing line, a non-numeric field, counts above 50 entries for a room, and an entry outside the tables (face outside 1-6, classification outside 1-7, element beyond the element file's records, adjoining room beyond the rooms). The device-plane condition leaves the reader's list. The preparation reports it instead, which is why the entry has to keep its file line: a device error can still name it. A repeated entry is kept, not dropped. `FinishRoomFile` returns false with `*err` empty, just as the old reader did after the last room. I keep `ReadRoomFile` as the three steps in a row, now without the run, so tests and any caller that only wants the raw file have one call.

Other code has to follow. The start-up gains the interleaving loop and builds a `RadiantExchangeWork` once for all rooms. The element header drops its run and console parameters and gains `ElementFileProgress`. The room reader tests lose their derived-angle expectations and probably share text builders such as `Counts`, `Entries` and `Duplicate` through a common test header. Tests for the derivations belong with the preparation code.

The reader tests should pin down a few things. Entries must be stored exactly as written, with the right line numbers. A repeated triple must produce the exact error 122 group on the console, reading must go on, and `FinishRoomFile` must give false with an empty `*err`. Counts above 50 and each out-of-table field must stop with a one-line report. The stepwise calls must match `ReadRoomFile` on the same text.